The line-clipping routine in the drawing code spells out the same clamp-and-recompute step eight times, once for each end of the line and each side of the rectangle. Each copy differs only in which coordinate it tests, which bound it pulls back to, and which line equation supplies the other coordinate. That makes the off-by-one targets easy to mistype and hard to review. It also means any fix has to be repeated in several places. I want the same clipping behaviour, with identical results for every input, but with the logic written once.

Today ClipLine computes two line forms up front: y in terms of x (cy and my) and x in terms of y (cx and mx). It then runs four if/else blocks. The first two test x1 and x2 against a.left and a.right. The last two test y1 and y2 against a.top and a.bottom. In each block, an out-of-range coordinate is replaced by a target value and the perpendicular coordinate is recomputed from the line, rounded by DoubleToInt. The start is pulled inside, to a.left or a.right - 1 and to a.top or a.bottom - 1. The end is allowed one pixel past the edge, to a.left - 1 or a.right and to a.top - 1 or a.bottom. Afterwards std::clamp enforces the same ranges.

Every block has the same shape. It tests main < lo, then main >= hi. It assigns either the low target or the high target. It sets cross to c + m * target. Only the range, the two targets and the line coefficients change. I plan to pull this into one small helper, ClipEnd. It takes the tested coordinate and the dependent coordinate by reference, the half-open range [lo, hi), the two replacement values, and the intercept and slope. ClipLine then becomes four calls. The x passes use cy and my, and the y passes swap the argument roles and use cx and mx.

I keep lo/hi separate from low/high rather than deriving the targets inside the helper. The start and the end share the test range but use different targets, and passing both explicitly keeps each call's meaning visible. Passing the targets as plain ints also keeps each computation as c + m * target with the same operands as before. The rounding in DoubleToInt should therefore see the same values.

Order matters. The y passes must still see x1 and y1 after the x passes have adjusted them, so the calls keep the original sequence: x1, x2, y1, y2. The clamp lines after them stay exactly as they are. For testing, I would pin outputs for lines that leave the rectangle on each side. That covers starts and ends beyond left, right, top and bottom, plus vertical and horizontal lines where a slope is zero. The results must match the old routine pixel for pixel, especially the one-past-the-edge end positions.